Starting the model view is slow on large models. The file is parsed into the mesh store and then into the model store one after the other, and the vertices are built before the first frame. Startup should finish sooner, using the idle cores, with the same result on screen.

In load_model_and_scene the file is read once and handed to two streams over the same bytes, mesh and scene. parse_ase(mesh) runs first, then parse_model(scene), strictly in sequence. The two stores are independent, so I can start parse_model on a std::thread, run parse_ase on the main thread, and join before both streams are closed. The readers probably share no global state, but I still need to confirm that for both parsers, and for any error path that calls exit while the other thread is live. On the rendering side, init_model_scene now only starts writing the vertices into the mapped buffer. That leaves run_viewer to call finish_model_scene, only for view_kind::model, after the dumps and before glutMainLoop. Only then is the buffer complete and the store free to release.

I could keep the model parse serial and thread only the vertex writing. But the two parses are the obvious pair of independent jobs, and joining right there keeps the ownership of the files simple. The writer thread has to be joined at exit too, because a fatal error during the dumps must not end the process while it is still writing. A test should check that the mesh dumps and the model view's drawn output match the serial run on the same file. It should cover a piped input and a large mapped file, and it should check that the other view kinds never call finish_model_scene.